The X11 window tests each carry their own copy of the same setup code. Every fixture retries XOpenDisplay while the server resets, creates and maps a window at a position derived from the pid, and reads the window back pixel by pixel through XGetImage and XGetPixel. The raw-surface test, the raw-window test and the game-launch test all repeat this work, and each one also pulls in Xlib utility and POSIX headers that it only uses for these chores. I want that plumbing in one shared test-support place. A fix to connection retries or readback should then land once and apply to every X test.

Right now RawSurfaceWindow::SetUp tries XOpenDisplay up to 50 times, 20 ms apart, because the server refuses connections while it resets after its last client leaves. It then places a simple window at an offset computed from getpid(), maps and raises it, syncs, and sleeps 50 ms. Its `shows` method raises the window, syncs, grabs an XImage of w×h, masks each pixel to 0xFFFFFF and compares it with expected_rgb. The RawWindow fixture does almost the same thing with slightly different offset constants. That duplication is the whole problem: the retry policy and the readback logic drift between copies.

In this file I replace the connection loop with test_support::open_display(), keeping the ASSERT_NE on a null display. The window creation becomes test_support::open_window(display, W, H). The pixel grab becomes test_support::capture(display, window, w, h), which returns an Image with an `rgb` vector and an `at(x, y)` accessor. Here an empty `rgb` means failure, just as a null XImage did before. Because `shows` returns early on the first mismatch, the running `all` flag goes away, and with no XImage to free, so does the manual XDestroyImage call. The helper presumably owns the image memory and handles the masking, and I need to confirm it strips the high byte as the old code did. The XRaiseWindow call stays here, since only the grab moves into the helper.

Once `shows` no longer calls XGetPixel and nothing calls getpid, the includes for unistd.h and X11/Xutil.h can go. Xlib.h and Xlib-xcb.h still have to be included last, because the code still uses raw Display and Window handles and the XCB connection. I am keeping the chrono and thread includes for now, but whether the remaining code still needs them is worth a look.

A shared helper is better than patching each copy, because the same cleanup is happening in the raw-window test and in the game-launch test, which also moves its process spawning into a shared child helper. Behaviour should not change: tests should still pass for both the Xlib and XCB parameters, including after the surface is recreated and after a resize, where `shows` is called with new dimensions and therefore has to capture at w×h rather than the fixture's W×H.